A packed file in a pak archive is always expanded whole into memory when a stream opens it, so a large packed entry costs its full expanded size in RAM. Packed files over a size threshold should be expanded into a temporary file in the temporary folder the environment names, and should read, seek and report positions exactly as small packed files do, for every way the archive versions cipher packed data. The temporary file should leave no visible entry behind. If it cannot be created or fully written, for example on a full disk, the large file should fail to open cleanly, while small files still open.

Today `PakFileStream::LoadPacked` checks the packed and expanded sizes against `UINT32_MAX` and the maximum expansion ratio. It then resizes a vector to the whole packed size, reads and deciphers it with `PakReadXorKey32` for version 7 or `PakReadXorKey12` otherwise, and expands it into `expanded_` with `PakDecompress`. Both buffers are held at once. The only guard is catching `bad_alloc`, so an entry near the 32-bit limit needs gigabytes of memory just to be opened.

My plan is a threshold. Above it, `LoadPacked` computes the key position as before and hands over to a routine that expands the block piece by piece into a temporary file, using the piecewise decompressor. I also want the deciphering read factored into one helper that both paths share, so the version-7 and K12 cases are not duplicated. Below the threshold nothing changes, which keeps small files quick. I prefer a file to a bigger in-memory scheme because the expanded bytes then cost only disk. The stream can serve reads and seeks with positioned reads from the descriptor, and the decompressor only needs a window of recent output plus reads back from the file for older references.

In this test file I want the large path covered against real archives. The packer writes one tree holding a large file, just over the threshold plus some bytes, and a small one. It does this for versions 2, 5 and 7, which are meant to cover the three cipher cases named in the test comment: K12 keyed from the file offset, K12 keyed from the size, and K32. The opened large stream must report that it is packed and expanded to a file. With TMPDIR pointed at a fresh folder, that folder must stay empty, which shows the temporary file is unlinked or anonymous. Reading in 65537-byte chunks must rebuild the content exactly, and then `Eof` must return -1. Seeks to 0, to 1 MiB, to three bytes before the end and to 777 must each read the right slice and leave `Tell` at `at + n`. A seek of -10 from the end must return exactly the last ten bytes. In the same archive the small file must still stay in memory, and `Close` must clear the expanded-to-file state.

The failure test covers the two ways the temporary file can fail. First, TMPDIR points at a missing folder, so creation fails: the large open returns -1 and leaves the stream closed, while the small file opens. Second, I stand in for a full disk by setting `RLIMIT_FSIZE` to 1 << 20 with `SIGXFSZ` ignored, so the short write fails instead of killing the process. The open must return -1, and after the limit and the signal handler are restored the same open must succeed. This pins down that a short write counts as failure rather than as a truncated file.

An edge case is that the header checks of the block, its own packed size and its exact expanded size, must still happen in the file path, ideally before anything is written. Damage found partway through must fail the open just as it does in memory.

Other parts need work too. The damage tests should cover large sizes, and the decompressor tests should compare piecewise expansion, with tiny windows and input pieces that split tokens, against the whole-block result. The stream header also needs the new query, and the threshold constant has to be exposed so tests can size their data just past it.